The result windows (fixed post, mobile post, grid) set up their local graph dimensions from the project's maximum coordinate, not from the room's actual length, width and height. As a result the views can be sized wrongly. They should be sized from the room's real dimensions, and consistently across all three windows.

In TForm_Resultat_PosteFixe::initialise the graph frame gets its local extent through initDimensionLocal(p.getCoordMax(), p.getEchelle()). The mobile-post and grid windows follow the same pattern. getCoordMax is a coordinate maximum. Judging by its name, it is probably not the same as the room's length, width and height, so the drawn frame may not match the room. The mobile window also scales its filter marks from getCoordMax().getY() / 30.0.

I want one shared helper, next to numerosSources and rapportDisponible, that builds a TPoint3DLvx from getLongueur, getLargeur and getHauteur. All three windows will pass its result to initDimensionLocal or initDimension_Local. A helper avoids building the point inline in three places, which could drift apart. The filter scale in the mobile window changes to getLargeur() / 30.0 so it stays consistent with the width. getEchelle still goes in unchanged. A test should check that the frame's dimensions equal the project's length, width and height, including for a room where those differ from getCoordMax.